Two GPU test files each build their own copy of the signed-CT head phantom: a 64 × 64 × 58 cut of the built-in sample, stored +32768, with the sample offset that undoes it. The copies can drift apart. Tests should share one definition of this volume so they all render the same data.

Right now the frame-step pixel test has its own phantomImport, and the shader comparison test has its own phantomRecord. Each carries private kSignedOffset (-32768) and kCtOffset (1024) constants, renders gridOverLargeSample(64, 64, 58) through renderHeadVolume, shifts the samples into stored uint16 values, and fills an NRRDfmt. The shader test also copies the texels into its CPU-side Volume while it goes. That is the same encoding written twice, so a fix to one copy could quietly miss the other. The test volume helpers header already holds shared builders such as record and sphere, so I am adding headPhantom beside them, declared in the testvolumes namespace.

The shader test still needs its Volume filled. Instead of keeping a second encoding loop, I am deriving the Volume from the returned record: width, height, depth and sampleOffset, with the texels memcpy'd from record.data. This keeps the two views identical by construction. The implementation file now needs SampleFiles.h, and both test files need TestVolumes.h. The existing pixel and shader tests should pass unchanged, which is the check that the shared phantom is byte-identical to the old copies.